NivletCore keeps its working state in public fields: the active nivlet list, the band selector, the last asked id, the pending nivlet, the staleness flag, the cached options and the books. Any caller, tests included, can read and overwrite them, so nothing guarantees the list, selector and selection state stay consistent. The core should own that state. Outside code may read it but must not assign it. The selection tests must keep checking the same behaviour (no repeats, pending first, low rates preferred, reset on open) through read-only access.

Today the selection tests reach straight into the core. They compare `core.activeNivlets.size()`, index into it and call `contains` on it, read `core.lastAskedId` and `core.pendingNivlet` as plain members, and check `core.selector.size` and `core.selector.bandCount` after `open()`. One test, `nextNivletPrefersLowRates`, goes further. It assigns `core.lastAskedId = -1` before every draw so the no-repeat rule never gets in the way of measuring how often the lowest-rate nivlet comes up. This file is written against the core's internals, not against an interface.

The underlying need is encapsulation. The core is being reshaped so the active nivlets and their selector live together in one active-list object, reached through `activeList()`. That object exposes `nivlets()` and `selector()`. The scalar state becomes accessor calls: `lastAskedId()`, `pendingNivlet()`, `activeListStale()`, `cachedOptions()` and `books()`. Once those fields are private, every test that touched them stops compiling. This file is one of several, next to the store, puzzle-command and challenge tests.

Most call sites are a mechanical move from field to accessor, and the meaning of each assertion must not change. The write in `nextNivletPrefersLowRates` is the real choice. I could add a public setter for the last asked id, but that reopens the hole the change is closing, because production code has no business resetting it. Instead I go through a test-only access helper, `NivletCoreTestAccess::setLastAskedId`, which probably befriends the core. The puzzle tests need the same treatment to force the stale flag. This keeps the public surface read-only while the statistical test can still isolate the band weighting.

Some edge cases need care. Several assertions rely on pointer identity. `pendingNivletComesFirst` expects `nextNivlet()` to return the exact pointer that was set pending. The loops in `nextNivletNeverRepeats` and `randomActiveNivletLeavesTheState` call `activeList()->nivlets().contains(...)` on each pass. So `nivlets()` has to return the same `Nivlet` objects on every call and must never copy records, ideally as a const reference. The empty-list case still has to give null from `nextNivlet()` and leave `lastAskedId()` at -1 without using up a random draw. After a reload that empties the list, the last asked id must survive. `reloadActiveNivlets()` must still clear the pending nivlet. The ordering check in `openResetsTheState` now reads `knRate` through the list object. I wrap the long lines there and in `pendingNivletOtherThanTheLast` for readability only.

Beyond this file, the store test's `memory` dump and its open and staleness checks read through the new accessors. The puzzle tests read the list and stale flag the same way. The challenge dialog probably now receives a record held by the active list via `hold()`, so it stays valid while the dialog is open; the challenge tests build it from that. The main window and any other direct users of the old fields still need a look so they read through accessors too.

The tests should pin down that the behaviour is unchanged under the new access path. That means no immediate repeat over many seeded draws, and a one-nivlet list always returning that nivlet. Pending comes first and is then cleared. An empty list yields null, leaves the last asked id untouched and does not advance the random sequence. A reload clears pending but keeps the last asked id. Drawing a random active nivlet does not touch the selection state. A fresh or newly opened core starts with -1 and no pending nivlet, and its selector is sized to the active list in ascending rate order.